Every accessor operation builds, sends and reports its request on its own: choosing the node and database, putting "TaskId" and the header, checking each goods put, catching build failures, setting task error codes, compressing statement parameters, queuing inside a merge session, and committing. Task numbers are also defined separately in the class and in each source file. This copying has already drifted in small ways, such as where "TaskId" goes and which steps the codes name. I want one shared request path that every operation uses, with the same goods, error codes and session behaviour as today, and with task numbers defined in one place.

Right now each operation builds its request by hand. UseRWSProfile puts the header, then "TaskId", "FileName" and "IsCompressed" on a stack parcel. It turns any failure into step 2 with "Generate request fails." and commits with CommitAndCheck, using step 5 for an invalid reply and step 4 for a communication failure. CommitMergeTasks does the same for the merged batch and throws EDBAccessorError. runSql in the SQL file has its own version. There, "TaskId" goes before or after the header depending on whether the task is a command, and hasResult sends the request to a replica through GetTargetId. The class comment describes the write path as a recipe that each operation copies. Task numbers such as kTaskReadFile and kTaskMergedBatch live as class constants, and others are file-local constants in the SQL and dataset files.

The cause is that nothing names the parts that vary. I am adding one describing record with a build step and a send step. The record covers the task, read or write rule, target, TaskId order, and the steps and texts for each failure. A single choice, BuildRequest, decides the node and database. ByRule resolves a write to Stored (TargetNodeId and fTargetDatabaseId) and a read to Replica. FirstReplica covers id requests. Node uses the given node and omits "DatabaseId". A goods writer collects the puts. If the parcel takes no more goods, that counts as a build failure with a length_error message through ExceptionText, so callers stop checking each put. I considered keeping the CallSupport helpers (PutTaskHead, Require, TaskReplyCodes) and only tidying them. That still leaves every caller repeating the routing, session and parameter logic, which is where the drift lives.

SendRequest carries the session rules. On a build failure it sets the error only when a build step is given, optionally adding the failure detail. It calls WriteBuildFailed only for writes. If statement parameters do not compress or cannot be put, it sets the parameters error and clears fParamParcel. Inside a merge session a write then throws EDBAccessorError. A write in a session is queued, with the parameter parcel emptied if parameters were used or the form asks for it, and it reports Queued. Reads are sent at once even inside a session. The communication step defaults to InvalidStep + 1, but UseRWSProfile has 5 and 4 the other way round, so the form must allow it to be given explicitly. Stored procedures report under task 62's codes. Their old literal codes "0206207" and "0206208" become a code task of tasks::kWriteDataset. I still need to confirm that TaskErrorCode produces the same strings.

CommitMergeTasks uses only BuildRequest, because it commits with Commit, reads the outcome itself and throws. Its old goods order (header, TaskId, DatabaseId, options, count, stream, timeout) has to stay the same. PutColumnOptions probably puts EnableBCD and EnableFMTBCD as before, and I need to check that. The old class comment about the write path becomes a short example of the new pattern.

Other changes go with this. Task numbers move into a shared TaskNumbers header as tasks::kReadFile, tasks::kMergedBatch and so on, and the class and file constants go away. The SQL and dataset files switch to SendRequest and drop CallSupport. Dataset loading probably moves to a shared PackedDataset helper. I am also renaming fRandom to random_, which is used only in the constructor and DBIdForRead.

Tests should pin down several things. The goods order should match each task, including TaskIdFirst for statements and header-first for commands. DatabaseId should be absent for a Node target. Error codes and texts for each step need checking for a build failure, a parameter failure, an invalid reply and a communication failure, including the stored-procedure codes. A write in a session should be queued and empty the parameters, while a read is sent. A parameter failure inside a session should throw. hasResult should route to a replica, and UseRWSProfile should still report steps 2, 4 and 5.